The long-running service's heap keeps growing as the journal is read whole and rewritten over weeks and months. Memory from large blocks is never given back to the system. After each freed block, later large ones are placed in the heap and leave it fragmented. The service should hold steady memory over months.

Today the platform header offers WakeOnTime, ReturnFreeMemory and RaiseOpenFileLimit. Serve calls WakeOnTime at startup. ReturnFreeMemory calls malloc_trim on Linux, but that only trims the free space the heap can release. The real cause is glibc's dynamic mmap threshold. Once a large mmapped block is freed, the allocator raises the bound. Later blocks of that size, such as a whole journal or a rewrite's text, then come from the heap and fragment it.

I am adding a process-wide platform call that Serve makes next to WakeOnTime. On Linux it calls mallopt(M_MMAP_THRESHOLD, 128 * 1024). Setting the threshold explicitly also turns off the dynamic adjustment, so every large block keeps its own mapping and goes back to the system when freed. Calling malloc_trim more often would not fix fragmentation. On Windows the body is empty, because the heap already returns large blocks. Other platform files probably need the same empty stub, and that still needs a look. A unit test can only check that the call succeeds. The real check is watching the service's resident size across repeated journal rewrites.